The app-state test for saving an untitled project loops over three chosen names: no extension, a lower-case extension, and an upper-case one. The window's save tests already cover the first two, so the same behaviour is pinned in two places and a change to it means editing both. The app-state test should keep only the case covered nowhere else: an upper-case extension is not accepted and gets the lower-case one appended.

Right now the test loops over three names. For each one it calls newProject and markDirty, queues a save answer on m_prompts and calls save. It then checks projectURL, that project.json exists at the saved path, that the state is no longer dirty, and the "Enregistré : " status message. "plain" becomes "plain.tovprjct", "ready.tovprjct" stays as it is, and "upper.TOVPRJCT" becomes "upper.TOVPRJCT.tovprjct". The first two are what the window's save tests exercise. I still need to confirm that they check the saved URL and the status text and don't only go through the dialog. The third is the real edge case: the extension match is case-sensitive, so an upper-case extension doesn't count. It is the only thing this test adds.

I'll cut the test down to that single case, rename it to say what it actually pins down, and add a short comment pointing to the window tests for the other two. This way a reader won't think the coverage was lost. Without the loop I no longer need newProject to reset state between iterations, but the fixture probably starts from a fresh project, and I should check that before dropping the call. The one case should still check all four things: the URL with ".tovprjct" appended, the project.json on disk, the cleared dirty flag, and the exact "Enregistré : upper.TOVPRJCT.tovprjct" status.